Stopping a copy partway through is only tested end to end today. That run test needs a large file and timing around the status text of an event pass. I want it checked directly at the file-system copy instead: a copy told to stop after its first piece ends there and leaves the destination file untouched.

Right now the only coverage of a stopped copy is the RunTest case NetworkCancelStopsTheCopyUnderWay. It waits for the "Downloading files..." status, writes an "old" file into today's folder at one event pass, clicks Cancel at a later pass, and expects kExitCancelled. That is a lot of moving parts to pin down one property of copyFile. I'll drop it and add a CopyFailureTest case. The fixture already keeps "present.txt" in the target, so the case can reuse it: a 64 MiB source, made by resize_file, copied over "old" with overwrite on, and a stop callback that answers true from its second call onward.

The test should check four things. copyFile returns false. The callback was asked exactly once, so the copy stopped at the first check after the first piece and not later. The target still reads "old". No temporary file is left beside it, so the target holds only "present.txt". The source has to be big enough to need more than one piece. 64 MiB is probably well past any piece size, but that is worth a look.